Two nelvi programs using the same data file are meant to refuse each other, but the lock today depends on a lock file in the user's runtime folder, named after the data path. Programs that see a different XDG_RUNTIME_DIR, run as different users, or reach the file through a hard link or another mount never see each other's lock, and a lock file is left on disk. The lock should be tied to the data file itself, work whatever the environment says, create nothing, and stay in place across saves, which replace the file and may create its folder.

Right now `lock_data_file` builds a lock file path from the data file's `weakly_canonical` path, hashes it with FNV-1a into a `nelvi-<hash>.lock` name, and puts it in XDG_RUNTIME_DIR, or in a private `/tmp/nelvi-<uid>` folder it creates and checks when that variable is not usable. It opens that file with O_NOFOLLOW and takes a non-blocking flock. The lock is only as good as the agreement between two processes on the folder and on the string being hashed. A different runtime folder, a different user, a hard link, or the same folder seen through a bind mount all yield a different lock file, so two programs write over each other without either noticing.

The kernel already identifies files by device and inode, so I want to lock real inodes rather than names. The first lock goes on the folder that holds the file the path finally names. I find that file with `follow_symlinks` from the file_io helpers and make the result absolute. Every spelling of the path, every link to the folder and every mount of it reach that same directory inode. The second lock goes on the data file itself, which every hard link to it shares. Both are plain flocks on descriptors, so they die with the process and nothing has to be created. That lets the runtime folder choice, the hashing, `ensure_private_dir` and `lock_file_path` go away, along with the overload that takes `runtime_dir`. The header then says what the new locks stand for.

The cost is that these inodes move. Starting may find no data folder yet, so `existing_folder` walks up to the nearest folder that exists and locks that until a save creates the real one. Every save puts a new file at the path, so the file lock is stale afterwards. I keep the held locks in a shared `HeldLocks` record, each lock remembering its device and inode. A follow step re-checks the path, does nothing when the lock is already on the right inode, and otherwise takes the new flock before dropping the old one, so the data is never without a lock. Saves reach the lock through a weak registry of the last lock taken, and `hold_data_file_lock` does nothing when none is held. Start-up and a save's job may run on different threads, so the record carries a mutex. The save code still has to call this before and after it writes; that needs wiring and a look in the save path.

Several edge cases need care. I must not open a FIFO or a device just to lock it, because that could read from it or wake it. So only a regular file is opened, with O_NONBLOCK and O_NOCTTY, and for anything else the file lock is simply dropped. I try O_RDONLY first, then O_WRONLY. If neither opens, I skip the file lock, since the save will not be able to write that file anyway. A flock on the file that fails for any reason other than EWOULDBLOCK is not fatal. A folder that cannot be opened or flocked is reported as unavailable, with a reason.

Failing to follow should only matter when someone else holds a lock. In that case `follow` reports the file is in use by another nelvi and keeps whatever locks it already has. Other failures leave the program with the locks it could get.

Tests should pin down a few things. Two attempts on the same data file conflict when reached through different spellings, a symlinked folder, or a hard link. Starting creates no files or folders. After a save creates the folder or replaces the file, a second program still finds the file in use. A FIFO or device at the path is never opened. Existing tests that call `lock_file_path` or pass a runtime folder must be rewritten or removed.